The merger tests build an "earlier generation" EDI file by hand inside the test that needs it: the routine swaps out our program marker and flips the sign of the imaginary triangle of every spectra matrix. Other writer and merger tests also need files that look as if another program wrote them, and they should not have to copy that code. Make the conversion something any test can reuse and keep this test's behaviour unchanged. While here, wrap the few over-long lines in this test to the project's line length.

Today `foreignFile` fills an `EDIWriter` with two old-style head lines, a section id, `hasHz` and the given spectra, and takes `w.text()`. It then does the conversion itself. A `QRegularExpression` replaces the `PROGVERS=` line with `"OtherProgram 5.1"`. It walks the lines, and after each `>SPECTRA ` header it visits the seven matrix rows. For each row it negates the 13-character fields above the diagonal and writes them back with `EDIWriter::spectraValue`. Nothing in that conversion is specific to the merger. It is simply "what our writer's output looks like from another program", which is why it belongs with the shared fixtures next to `blockValues`.

I'll move the body unchanged into the fixtures as `asOtherProgram`, taking our bytes and returning the converted bytes. That way `foreignFile` keeps only what is particular to it: building the head and section from the writer, then handing `w.text()` to the helper. A test with its own writer output can call the helper directly. I'm not making it a fixture that builds the whole file, because callers probably want different heads and sections. Only the rewrite is common to them.

Because of the move, the fixtures source needs the `EDIWriter` header for `spectraValue`, and it already includes `QRegularExpression`. The merger test no longer uses regular expressions, so I'll drop that include. I'll shorten the comment on `foreignFile` to say only that the head has no product marker. The note about how the reader treats such a file describes the conversion, so it no longer fits this function. The helper keeps the same assumptions the inline code had: exactly seven rows follow each `>SPECTRA ` line, the fields are 13 characters wide, and the marker line is indented by four spaces. If our writer ever changes that layout, the helper breaks for every caller at once. That is better than copies drifting apart.

The remaining edits only wrap lines: the `NFREQ=` expectation is split across two lines, and the continuation of the error-label list is re-aligned. What the tests need to pin down is that nothing changes. `MergedFileHoldsEachSourcesMatricesOnItsSideOfTheSplit` and `MergedErrorsAreTheSourcesOwn` should pass exactly as before, because `foreignFile` still produces the same bytes. Tests that use the helper directly then rely on the same rewrite, which is probably useful for checking how the loader reads files without our marker.